The percentages that a co-occurrence run prints (Support1, Support2 and Reliability) are worked out only inside the co-occurrence task. The rule for each, count over base times 100 with Support1 kept in double precision and the other two rounded to single precision first, lives there as a bare flag. The command line's show and report work is growing to explain and rank pairs from result files. To match what the module writes, it needs those values computed exactly the same way. Any second copy of the rule would drift, so one shared definition is wanted. Output must not change.

Today `CooccurrenceTask::ComputeValuesFor` fills record columns 3, 4 and 5 through `ShareText`, passing a `bool single`: false for Support1, true for Support2 and Reliability. `ShareText` divides in double precision, multiplies by 100, optionally rounds through `float`, and formats with `FormatFixed4` into the cached `ValueText`. The precision rule per column is spread across the call sites as an unnamed boolean. That makes it hard for anything outside this class to reproduce the printed value. The CLI's newer pair views probably need to do that.

I plan to move the arithmetic and formatting into a shared `cooc/pair_values.h`, with a `PairValue` enum naming kSupport1, kSupport2 and kReliability and a `FormatPairValue(value, count, base, buffer)` that owns the precision rule. `ShareText` then takes the `PairValue` instead of the flag and only manages the cache. The cache logic stays put: it remakes the text when base or count differ or base is 0, and records count, base and length. That includes the small-count `reliability_texts_` array sized by `kReliabilityTexts` and the single fallback `reliability_text_`. I'd rather name the value than keep the boolean and export a helper. A helper with the flag would still let callers pick the wrong precision for a column. The class header changes its declaration and comment and includes the new header. This file no longer needs `text/fixed_format.h` directly. The CLI side is a separate piece that probably consumes the same function.

Edge cases stay where they were. A zero n1 or n2 returns `VOCS_E_NO_TERM_COUNT` before any formatting. A zero base always recomputes rather than trusting the cache. A test should pin byte-identical output for all three columns against the old rule. It should include values where double and float rounding differ in the fourth decimal, so Support1 and Support2 of the same count and base can print differently. It should also cover counts on both sides of `kReliabilityTexts`.